The source files follow no one layout. Many lines run far wider than fits a side-by-side review or a narrow editor pane. Loop and if bodies sometimes sit on the same line as their condition, which makes them easy to miss and hard to break on in a debugger. The project should be brought to one consistent, tool-enforced style across the SQL scanner, the statement translator, the headers and the tests. Long lines should wrap, and single-statement bodies should go on their own lines. Behaviour must not change at all; this is purely layout.

The tokenizer file works as intended. The problem is only how it reads. Lines such as the `AsciiClasses` initializer loops, the hex-digit loop in `ScanNumber` and the exponent test after it are long enough to wrap awkwardly or scroll off the right edge. Almost every short `while` and `if` puts its body on the same line as the condition. That includes `SkipName`, the whitespace and line-comment branches of `Scan`, the early return in `Next`, `SkipQuoted`, `SkipBlockComment`, `TokenizeSql`, `JoinTokens` and `ReadSqlName`. It is compact, but a breakpoint cannot land on the body alone, and the body is easy to overlook when skimming.

The real cause is that nothing enforces a style, so each file drifted its own way. Hand-editing this one file would fix it today and drift again tomorrow. So I want the formatter configuration to decide the layout and then run it over the whole tree. That means the translator's step list, `SplitBatch`, `TempActionOf` and `TempTableOf` change too, as do the token header, where `IsName` no longer fits on one line, and the data-set and record-lock tests. Doing every file at once keeps the noise in one place instead of smearing it across later functional work.

The settings I'm after use a tighter column limit than the widest lines here. They never put a loop or if body on the condition's line. Short inline member functions stay on one line when they fit, as `IsSymbol` does, so the rule is about width, not about banning one-liners. `IsBlank` in the anonymous namespace keeps its braced body but gets it on its own line because of the new column limit. Multi-clause conditions break after `&&` or `||`, with the continuation aligned inside the open parenthesis, which is what the number scanner's conditions will get.

One odd result to accept: the `RewriteSteps` array gets bin-packed into two columns instead of one entry per line. I'd rather take the tool's output as-is than sprinkle format-off markers. The comment above the array still explains why the order matters, and the order itself is unchanged. That order is what I must check most carefully, since a reordering would silently change translation.

Edge cases are about meaning, not layout. Nothing in a string literal or a `u'...'` character constant may be touched. The `char16_t` loop bounds stay inclusive `<=`, and `c - u'a' + u'A'` must keep its chained assignment intact. `SkipQuoted` must still return only when the character after a quote is not another quote, and `SkipBlockComment` must still return only when `--depth` reaches zero. The `FPos += 2` steps in the hex and exponent paths stay where they are. Stream operators on test assertions, like the "trailing blanks trimmed" message, must keep attaching to the same `EXPECT_EQ`.

No new test is needed for the layout itself, since behaviour is identical. The existing scanner, translator, data-set and record-lock suites should pass unchanged, and I'll compare the token output of `TokenizeSql` on a few sample batches before and after to be sure. It is probably worth adding a format check to the build, so the tree cannot drift back. That still needs a look at how the build is wired up.